The simulator's fault queue is blind to what is being asked. A queued fault hits whatever request arrives next, so a test cannot say "spoil only the write to this register" or "let the first two reads through, then drop the connection". Scripts that poll several things in a cycle cannot place a fault on one exchange. I want the `fault` command to take `after=N` and `match=HEX`. `match=HEX` names the leading bytes of the request from the function code on. `after=N` sets how many matching requests pass before the fault applies. Requests that do not match should be answered normally.

Today `CFaultQueue::Take()` takes no arguments. It looks only at the front of the deque and hands that fault out. It decrements `times` and pops the fault when the count reaches zero. A count of 0 holds the fault in place until the queue is cleared. The command text is parsed inside the simulator's `QueueFault`, which splits words and reads numbers with `ParsePort`. It prints its own message to stderr. None of that parsing can be reached from a unit test. That is why the existing coverage only checks queue order and counts.

`Take` has to see the request. I will pass it the PDU, meaning the bytes from the function code on. That way one match works the same for RTU, RTU over TCP, UDP and Modbus TCP, with no station byte, CRC or MBAP header in the way. The queue then becomes a scan instead of a peek. A fault whose match is longer than the PDU, or whose bytes differ, is skipped. A matching fault with `after > 0` counts the request down and lets it continue to later faults. The first matching fault that is no longer waiting is returned, with the same `times` rule as now. An empty match matches everything, so old commands behave as before. I chose a plain prefix over a mask or a function-code-only filter. A prefix covers "this function", "this address" and "this exact write" with one notation, and it is easy to type as hex.

One ordering question needs care. If an earlier fault is met, the request stops there. Later waiting faults do not count it, because only the requests that reach a fault count toward its wait. Non-matching faults stay queued and do not block the ones behind them. That is a real change from strict FIFO, and the tests should show it.

I will move the parsing into the faults module as `ParseFaultCommand`. It will return an error string, so the simulator only prints it. I will add `DescribeFault` for the confirmation line, which probably keeps the simulator's existing wording. `ParsePort` is the wrong tool for `after`, so I will use a small digit reader capped at five digits with a per-field maximum. The caps are 60000 for delay, 255 for code and 65535 for after. `match=` must be non-empty, have an even number of hex digits and be at most 264 bytes. `HexDigit` probably comes from `unitline.h`. The help text and the header comment need the two new options. Every caller of `Take` must pass the PDU, and I still need to check each transport path to be sure it strips the framing consistently.

For edge cases, the command should refuse an empty match, an odd digit count, a non-hex digit, `after=65536`, a negative value, an extra positional number, and an empty line. A match longer than the request must not match it. `times=0` combined with `after` should hold the fault forever once its wait is over.

The tests should pin down, as table cases in the faults test, each of these: a matched fault letting other requests by, `after` counting only matching requests, the first matching fault winning while a non-matching one stays queued, a waiting fault counting only what reaches it, and held faults. They should also cover the accepted and refused command forms, including the described output with `after=` and uppercase `match=`. A carrier test over RTU/TCP should show the waited-for read answered normally, an unrelated read untouched, the next matching read spoiled, and the one after that clean again.